The grid column headings show only captions like "Station", so the only way to learn a column's unit is the status-bar hint ("in ft (m)"). Each heading should show its unit after the caption, e.g. "Station (ft)". That lets users see what they are typing without selecting the cell.

Right now ProjectGrid keeps two caption rows, first_ and second_. SetHeadings builds each column label from the first caption, plus a new line and the second caption when fixedRows_ is above 1, and sets the label on the header. Nothing stores a unit per column. I'll keep a units_ list alongside the two caption rows. The unit goes on in SetHeadings as " (unit)" after the last row's caption. An empty unit, or a column beyond the list, shows the caption alone. I'm not putting units into the caption strings themselves, because then Heading(col) would no longer return the bare caption, and a unit-system switch would mean rewriting every caption.

SetUnits returns early if the list is unchanged; otherwise it stores the list and rebuilds the headings. HeadingText reads the header item's text so tests can check what is actually on screen. The editor probably needs to call SetUnits for each grid whenever the unit system changes. Tests should check "Station (ft)" and a unitless column, and that two-row headings carry the unit on the second row only.